The engine's time abstraction is still called a "time source" (TimeSource, SystemTimeSource in engine/time_source.h). We want it named as a clock throughout, so that every class taking a time dependency uses one consistent, clearer name. Behaviour should stay exactly as it is.

BoardHealth keeps a `const TimeSource& time_` that its constructor fills, and it includes engine/time_source.h. The same reference pattern appears in RepeatedErrors, SettingsWatch, ClockSyncWatch and VenueStatusWriter. The display-wait code builds a SystemTimeSource on the stack and passes it to RepeatedErrors. The abstraction is being renamed to Clock, with SystemClock as the system implementation, in engine/clock.h. For that reason every header and constructor that names the old type has to follow, or the build breaks. This is a pure rename, so I keep the parameter and member names (`time`, `time_`) and the "must outlive" comments unchanged. That keeps the edit mechanical and avoids touching how any of these classes read the time.

In BoardHealth, the include moves into alphabetical order after board_status.h, and the constructor signature and member change to the new type. The matching definition in the source file changes too. Test fakes that derive from the old interface probably need renaming, and they still need a look. No new tests are needed. The existing suites compiling and passing against the renamed type is the check.